The register store has become one large class. Companies, nationalities, people and attachments all sit side by side on it as flat methods such as insertSociete, insertPersonne and insertAttachement, next to static helpers such as personneFields and toStoredDate. The class is hard to read and hard to extend. Each domain should be reached through its own clearly named area of the store: references, persons and attachments. The session already works this way. The behaviour must not change. This file's attachment-encryption tests still call the flat methods, so they need to use the new per-domain access and keep passing.

Today the tests in this file talk straight to RegisterStore::getInstance(). In the test that encrypts clear files left open, they call db->insertSociete to make a company. They call db->insertPersonne to add a person under that company, and db->insertAttachement to record each attachment row against that person. The symlink test and the full-disk test follow the same pattern. Session state is already reached through db->session(), on which the tests then call setCompanyId. So the store already has one sub-object for one concern, while everything else still lives on the top-level class.

The need is a split of the store into per-domain parts. Company and nationality data belongs under references(), people under persons(), and attachment rows under attachments(). The companion test files are being moved over the same way. There insertSociete and loadNationalites go to references(), and insertPersonne, validatePersonne, getPersonne and updatePersonne go to persons(). The static helpers personneFields, personneDateFields, toShownDate and toStoredDate become PersonEntries statics. Once the flat methods on RegisterStore are gone, this file would no longer compile, so its call sites have to follow.

I could leave thin forwarding methods on RegisterStore so that old callers keep compiling. That would keep the wide interface alive, though, and the point of the split is to make each caller say which domain it touches. It is better to move every caller now, the way the session accessor was already done. For this file the edit is mechanical. Each db->insertSociete becomes db->references().insertSociete, each db->insertPersonne becomes db->persons().insertPersonne, and each db->insertAttachement becomes db->attachments().insertAttachement. The arguments stay the same: field maps, the person id as a QString, the label and the file name. The return values are still checked with > 0 for attachments and id > 0 for the person.

The order of calls matters and has to stay the same. The company is inserted first, and setCompanyId is set before insertPersonne. Insertion probably stamps the current company's id on the new row, as the companion test shows with societe_id equal to session().companyId(). The attachment rows, including the "absent" one whose file does not exist, must still be inserted after the person exists. The "deja" row must come after folder.add has written the already-encrypted file. None of this sequencing changes. Only the path to each method changes.

Beyond this file, every other caller of the moved methods needs the same treatment, in the application code as well as the tests. The remaining users of RegisterStore probably need a search for the old flat names. I should also check that the new accessors return references to long-lived members rather than copies. Otherwise state such as the current company would not be shared between calls.

No new test is needed for this file, because its assertions are the regression check. The encryption run must still report the expected outcomes. The symlinked "lien.pdf" must still make the admin command return 4 and leave the outside file untouched. On a full disk, the folder snapshot from before must still match. These tests passing unchanged under the new accessors is what shows the split kept behaviour intact.